The tests for Resultaat.csv do two jobs at once. Besides the row format, the result rows and the whole appends, they check that a class's results can be read back from a CSV file or an old Resultaat.res file, including torn rows, unclosed quotes, foreign files and spreadsheet-saved files. That reading behaviour belongs to the reader, not the writer, so the file's header no longer says what it is about, and a change to either side drags in the other. The file should cover only the writing side, and its header should say so.

Right now the file opens with a comment saying it covers the row format, the whole appends, and reading a class's results back from a CSV file or an old result file. The last part is one table-driven test, ClassResultsReader.OldResultFilesTornAndForeignFiles. Each row writes an optional Resultaat.csv and Resultaat.res into a TempFolder and calls readClassResults. It then compares every row's student and final result in tenths, the ResultsSource (ResultFile, None or Csv), and the count of skipped lines. The cases cover an old result file with a noise line and a "0 wpm" entry, a torn trailing row, an unclosed quote, a foreign "Name;Score" file, and a spreadsheet save with semicolons, LF, reordered columns and a decimal comma.

None of that tests what this file writes. It tests the reader's parsing and tolerance rules, and it sits beside the append tests only because both touch Resultaat.csv. I want this file to pin down the writer: the row format, the rows built from outcomes and result lines, and the byte order mark and header that appear only when the file is new or empty. So I am taking the reader test out and rewriting the header comment to say what is left. The append tests, including ByteOrderMarkAndHeaderOnlyWhenTheFileIsNewOrEmpty, stay as they are.

I could instead keep the test and just fix the comment, but then the file keeps its two purposes, which is the problem. Before the test goes, I have to check that the reader's own tests cover these cases: the 1 skipped noise line in the old result file, the None source with no files, the torn row and the unclosed quote each giving "jan 150" with one skip, the foreign file giving no rows and 2 skips, and the quoted name with an embedded newline plus the "42,5" read as 425. Any case not covered there should be added there rather than dropped. Once the test is gone, helpers such as kHeader, writeBytes and markedRow, and the includes for ResultsSource and readClassResults, may be unused in this file and need a look.

The same tidying applies in other test files. In InsertReport, I am cutting the test of the report's red bold Courier format down to the excess-word highlighting. In Hardening, I am removing the session re-asking after "../escaped". In each case I need to confirm that the behaviour being dropped is still asserted somewhere else.